The log file fuzz target still checks the old rule: appending the same lines a second time must leave the file unchanged. Appending no longer skips lines that are already there. It now adds every line it is given, and new events are picked out from the raw logbook instead. The fuzzer should check the behaviour we have now. It should also put the new logbook record format through the same arbitrary input.

Right now the target appends the fuzzed lines. When that succeeds it appends them a second time and requires the file bytes to be unchanged. That matched the old appendLogFile, which read the stored lines and used sharedRun to drop any overlap. The new appendLogFile only seeks to the last byte. It adds a newline when the file does not already end in one, then writes each line followed by '\n'. The idempotence check would fail at once. So I read the file before appending. I build the expected bytes from those old bytes: a '\n' if they are non-empty and do not end with one, then each line's UTF-8 and '\n'. I check that this is exactly what the file holds afterwards. That pins the separator rule and the "exactly these lines" rule together. An empty or missing file gets no leading newline.

Deduplication now belongs to the raw logbook, so the same fuzz bytes should also go to logbookRecord::decode. If it refuses the bytes, that is fine. If it accepts them, encode must give back the same bytes. The entry count must not exceed either the record's stated count or logbookLayout::mostLines. newEntries of a record against itself must be empty, the same self-check the image fuzzer makes. This needs the logbook_record header, plus <optional> and <algorithm> for std::min. The comment at the top of the file should state these properties.